The five reader callbacks that start a new object description for the current animation (clipping, particle system, sound, sprite and text sprite) each repeat the same steps: clear the current objects, warn and stop if there is no current animation, build the object, hand it to the animation, and remember it. Only the object type, its constructor argument and the warning name differ. Keeping five copies in step is error-prone. I want that sequence in one place, with each callback reduced to one line. What each callback does must not change, including its warning text.

Each Create*ObjectData method calls ClearObjects, then returns Warn with its own name if m_animation is null. Otherwise it makes a holder of the concrete type, passing the name for sound, sprite and text sprite. It wraps object.Get() in a THolder<IObjectData> for m_animation->AddObjectData and stores the raw pointer in m_clipping, m_particle, m_sound or m_drawable. Sprite and text sprite both write m_drawable. Nothing varies except the type, the optional arguments, the method name passed to Warn and the member that receives the pointer.

I'll add a private member template, declared in the header next to ClearObjects and Warn, templated on the object type with a forwarded argument pack. It takes the method name for the warning and returns T*. It returns nullptr after warning when there is no animation; otherwise it returns the pointer the animation now holds. A template fits better than a factory keyed by an enum or a virtual hook, because the constructors differ in arity and each caller wants its own concrete pointer type back. It is defined in the source file, which is fine because only this class's methods instantiate it. The ownership handoff stays exactly as it is, with THolder built from object.Get(), so reference handling doesn't change.

One difference needs care. On the no-animation path, the old code left the member pointer alone after ClearObjects, while the new code assigns nullptr to it. If ClearObjects already resets m_clipping, m_particle, m_sound and m_drawable, as it probably does, behaviour is identical. I still need to confirm that in ClearObjects. The forwarded name arrives as a const std::string& and binds to the same constructors as before.

Tests should cover each of the five callbacks in both cases. With an animation, the object count grows by one and the matching member points at the new object. Without one, a "Warning: CResourceReader::<method>" line appears with the right method name, nothing is added, and the member is null.